The colour conversion for setup entries declares its own global signed colour type, plus a few colour constants, at file scope. It sits outside the library namespace that the rest of the setup-file code uses, and its type does not match how the toolkit stores a colour. As a result, the main form has to send the FromColor and ToColor values through an extra conversion wrapper before it can set the gradient. I want the conversion to live in the library namespace and return the unsigned 32-bit colour bits the toolkit expects, so callers can pass the result straight on. Accepted text, values and error messages must stay the same.

Right now IdentToColor and StringToColor return a global TColor, which is int32_t, and the header also defines clBlack, clRed, clBlue and clNone. Several results are unsigned bit patterns forced into a signed type. System colours are kSystemColor (0x80000000) plus an index. A "$" hex value may go up to 0xFFFFFFFF. Negative decimals down to -0x80000000 are allowed. Each of these passes through static_cast<TColor>. The form then takes what comes out and runs it through a separate helper to get the toolkit's form.

I'll put the header and the source inside namespace inf and add an alias, ColorValue, for std::uint32_t. A comment will say it holds the bits of the toolkit's ui::TColor. Keeping the name TColor is an option, but it would sit next to ui::TColor and confuse readers. So the new name describes what the value is. With that type, kSystemColor + i and the hex path need no signed cast. For negative decimals I convert the int64_t through the unsigned type, so "-1" comes out as 0xFFFFFFFF. That keeps the same bits as before, and I'll leave a comment saying so. clNone's value, 0x1FFFFFFF, moves into the source file as a private constant. The other public constants go away. Before removing them I still need to check that nothing else uses clBlack, clRed or clBlue.

Every caller needs an update. The form calls inf::StringToColor directly and drops the include of app/color_value.h, which can probably be deleted once I confirm nothing else uses it. The installer checker, the fuzz harness and the unit tests also need the inf:: qualification or a using-declaration. The fuzzer's decimal check compares against inf::ColorValue(std::stoll(digits)), but only for values up to INT32_MAX, so it agrees with the new type.

The tests should pin the boundaries. "-1" should give 0xFFFFFFFF, "-2147483648" should give 0x80000000, and "$FFFFFFFF" should parse. "2147483648" and "$100000000" should be rejected with the unchanged "'<text>' is not a valid integer value" message. Names should still match without regard to case. A system name should give 0x80000000 plus its index, and clNone should give 0x1FFFFFFF.